Assembling a long source is slower than it should be. The second pass goes back to every instruction, has it take its token again and encode it again, and builds a fresh text for each line. Only a jump to a label defined further on actually needs the second pass. I want large sources to assemble noticeably faster, with the same code file and the same listing and error lines as today.

Today `BuildInstructions` records each instruction's mnemonic, token index and address, and nothing more. `Assemble` then calls `Take` on every instruction and `Encode`s it from scratch. It starts the listing line, writes the code line, then finishes the listing line piece by piece through several `Put` calls. Encoding does not depend on the pass, except for a forward label, which is unknown in the first pass. So I let the first pass try `Encode` right after `Take` and keep the result in the `Instruction` record: a length byte and three code bytes, which is the longest instruction. A length of 0 means encoding is left to the second pass. That covers forward jumps, a bad operand, and an operand that the source cut off. I prefer this to keeping a `VMACommand` per instruction because that object is heavy. The reference `BuildInstructions` keeps to the command from `Take` must be non-const now, since `Encode` changes it.

The encode text goes into a member string whose room is reused. In the second pass, the code line and the listing line are built in one buffer and written at once. That needs a shared helper for the code text, which `EncodeWith` should use too so the two cannot drift. Tests should pin down that forward and backward jumps give the same bytes as before, and that a bad operand is reported once, with its number, in the second pass.